Several CLI test files each carry their own private copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. The copies have started to drift: some quote paths and accept an environment prefix, others do not. Tests should all share one runner so that fixes and behaviour stay consistent.

Right now this test file defines a CliRun struct holding status, out and err, a Quote helper, and a RunCli that takes arguments plus an optional environment prefix. RunCli builds a shell command that quotes LUMENDA_CLI and the stderr file, runs it through popen, reads stdout in 512-byte chunks, maps the pclose result through WIFEXITED/WEXITSTATUS (returning -1 otherwise), and reads stderr back from a temporary file. Other test files repeat nearly the same code, but they leave paths unquoted, take no environment argument, and one merges streams with 2>&1 and reads in 4096-byte chunks. That drift is the real problem: a fix in one copy does not reach the others.

I'll move CliRun, Quote and RunCli into a shared cli_runner.h under lumenda::test and pull them in here with using-declarations, so the existing call sites stay as they are. I'll keep the optional environment parameter, because this file puts variables such as LUMENDA_DIR or LC_ALL ahead of the command. The time tests wrap RunCli with a "tiempo " prefix. The merged-output test appends err to out, and that gives stderr after stdout rather than interleaved, which should be fine for its string checks but is worth a look. The existing tests should pass without change.